Cameras that naturally send frames slowly, for example one frame every few seconds, are treated as stalled today. Every ordinary frame gap restarts the stream to "catch up", so the picture keeps reloading. Only genuine stalls should trigger a reload, judged against each camera's own usual pace.

Right now recordRenderedFrame compares the gap between consecutive rendered frames against a fixed catchUpGap of 2.0 seconds. At or above that value it calls catchUpWithLiveStream. The threshold was tuned for about sixty frames at 30 per second. A camera whose normal interval is two seconds or more crosses it on every frame and gets reloaded over and over. The app needs to learn each camera's cadence from the gaps it actually sees. A single bigger constant would only move the problem to slower cameras and would make fast-camera stalls wait longer. So I am adding a FrameCadence member beside lastFrameRenderedAt. Gaps that are not stalls are fed to recordInterval, and the stall decision goes through isStall.

The cadence must not carry over from one camera to the next. loadCamera therefore calls followCamera with the camera URL. That is probably a reset when the URL changes, and it may keep the history when the same camera is reloaded. Stall gaps are deliberately left out of the recorded intervals so one stall cannot raise the baseline. Tests should check several things. With no history, the behaviour should probably match the old two-second rule. After steady slow intervals, gaps at that pace must not count as stalls, while a gap well beyond them must. Switching cameras must drop the learned pace.